When extracting into a folder with several threads, the look-ahead stalls far too early. A handful of modest members, a few hundred KiB each, decoded ahead and waiting in memory, use up the whole per-thread allowance. A large member later in the archive is then never started. The other cores sit idle while the caller decodes that large member alone, for example while an overwrite question is pending. The look-ahead should keep reaching past members that wait in memory, so large members further on start decoding early. Memory held ahead must still stay bounded.

Right now `RunAhead` starts `room_` as heldPerThread times the thread count, which is a plain count of members. `room()` counts the jobs that are still decoding or are done but not on disk. It returns how many more may be queued, and that is also capped by `mostQueued_`. Every member costs one slot, whatever its size. So with kHeldPerThread at 2, a few members of around 150 KiB waiting decoded in memory exhaust the budget. The callers in MembersAhead then break out of their look-ahead loops on `run_.room() == 0`, and a multi-MiB member behind them is never submitted.

The real constraint is memory, so I'd rather count bytes than members. I'll express the budget in units of a new 1 MiB unit, so `room_` becomes heldPerThread × threads × that unit, held as a uint64. A member at or under the unit costs its own size. A larger one costs nothing, because when extracting into a folder it goes to its temporary file from its first block. That matches the existing rule that members waiting on disk cost no memory. I could just raise kHeldPerThread, but that still treats a tiny member and a 1 MiB one alike. It would also loosen the bound for no good reason. The bound on open files, `mostQueued_`, stays as a separate hard cap checked first.

Because the cost now depends on the candidate, `room()` has to take the expected size and answer yes or no rather than return a count. The test is busy-plus-candidate `<= room_`, so a member that exactly fills the remaining room still fits. Both MembersAhead callers pass the entry's size, `entry.size` or `waiting_->originalSize`. The loop guard that only asks whether anything might fit passes `archiver::kSmallestAhead` as a representative small cost. The comments on the constants, the constructor and `room` need updating to speak of units.

A test should build an archive with two tiny members, six of 200 KiB, and one of 3 MiB. There should be an existing file at `second.txt`, so an overwrite question blocks the caller. While that question waits, a temporary file for far.bin should appear in the output folder, and afterwards every member's contents must be right. I'll run it for both the level-2 archive path and zip with method 8.